Saving the quality report as CSV tells the caller only whether it worked, never why it failed. When the target folder is missing or the path names a folder, the user cannot be told the reason. The save should report a distinct failure code along with the cause the system gives. It should still replace the file only once the new one is complete, and leave no stray files behind on failure.

Today SaveQualityReportCsv builds the CSV and hands the bytes to WriteFileAtomically, which returns a bool. Any cause the system had is lost before it reaches the caller. The reference CSV and data-file code is moving to returning an Error with a code and a detail, so the report save should follow the same pattern. I'll have it return Error and write through WriteFileSafelyWithCause, passing a callback that fwrites the CSV and checks that the full size went out, with kQualityReportSaveFailed as the failure code. That keeps the replace-once-complete behaviour and carries the system's message as the detail. The header comment has to say this, and every caller of the old bool needs a look.

The test should pin three things. First, a successful save returns ok, and the file's bytes equal QualityReportCsv exactly. Second, saving into a missing folder gives the save-failed code with detail "No such file or directory". Third, saving onto an existing directory gives "Is a directory". After all three, the folder should hold only the directory and the good file, so I check that no temporary file is left behind.